On the board configuration summary screen, the action buttons below the menu can get in the way of the menu rows. At some window sizes the buttons sit on top of the last rows or cut them off. This is worst on a board model with several DIP switch groups, where the menu has more rows. At a large desktop window the whole menu should be visible. At the smallest phone-sized window the rows should scroll above the buttons and never slide under them. We also want a test that holds this in place at both sizes, plus reference pictures of each.

The summary screen's test fixture opens the summary with `open(withBoard, width, eeprom)`, and the height is always fixed at 696. Every existing check and picture therefore runs at that one height. The wide variant changes only the width, to compare 390 against a wider layout. Nothing measures where the buttons end up relative to the menu. A layout in which the buttons overlap the rows would still pass and would still produce a plausible picture.

The fix should give the menu rows a scroll region of their own, with the buttons outside it. That region is probably a QScrollArea named `summaryScroll`, holding the ActionList named `summaryMenu`. I also want the whole menu to fit without scrolling when the window is large. To test that, the fixture needs a height parameter. I add it last and default it to 696, so existing callers keep their behaviour and nothing else in the fixture has to change.

For the test I need a menu longer than the default. I take the stored model's settings, pick the first entry in `dipSwitches`, and store a model with three copies of it, which produces several groups. I then run two sizes, 1280×800 and 390×696, and use a SCOPED_TRACE on the width so failures can be told apart. For each size I first assert that the configuration read succeeded, then find the scroll area and the menu by object name, then wait for the view to settle. Layout geometry is only reliable once the view has settled.

The assertions come in two parts. At the wide size, the menu's rectangle mapped into the scroll area's viewport must lie inside the viewport rect, meaning nothing is cut off. At both sizes, I take the menu's full rectangle in viewport coordinates, including rows that have scrolled out of view, and map it into the summary's coordinates. It must not intersect any of `summary()->buttons()`. I use the full rectangle on purpose. If the buttons were laid over the scroll area, the rows hidden under them would overlap, and that is exactly the bug. If the buttons sit below the viewport instead, the scrolled-away rows map to positions above the buttons or beyond the viewport's bottom edge. The failure message names the offending button's object name. Each size also gets a picture named from its dimensions, and the router is reset between iterations, as the existing loop does.

One edge case is the smallest size, where the menu is expected to overflow. There I must not assert containment, only non-intersection, and I need to make sure the non-intersection check still holds when the content extends beyond the viewport's bottom edge. The test also includes QScrollArea so it can look up the scroll area by type.